When no time step can make a wall stable, the error message currently reads "La parete N non si può calcolare: nessun intervallo…", which names the wall twice and buries the cause after a prefix. The message should be the plain explanation on its own, as one sentence that starts with a capital letter.

Today `imposta` wraps the result of `motivo_nessun_dt` in "La parete N non si può calcolare: ". The wall-node branch of that function already names the wall number and its quoted name, so the wall appears twice. The room branch produces the "nessun intervallo di tempo rende stabile il calcolo" text, which never says "non si può calcolare" either. Because the function's text always began in lowercase, it could only ever sit behind a prefix. I want `motivo_nessun_dt` to return a complete sentence. So I capitalise "Nessun" in both branches, drop the wrapper in `imposta`, and update the header comment to say it returns a whole sentence.

I am not adding a separate capitalising helper at the call site, because the function is the one place that knows the full wording. The tests in the execution suite and in the batch suite match on these exact substrings. Both sets need "Nessun" capitalised. This covers the thin-layer case, which goes through the wall-node branch, and the room-capacity case. Any other caller of `motivo_nessun_dt` that adds its own prefix still needs a look, to check the capital letter reads correctly there.